Accepted client sockets on the stream server are created inheritable, so a child process launched at about the same moment (such as the developer-directory tool) can inherit a client connection. It then keeps that connection open after the hub has closed it. Accepted client sockets should never leak into child processes.

Today defaultStreamServerSocketOps wires its accept operation straight to ::accept. The resulting client descriptor starts out without close-on-exec. If anything sets that flag later, there is still a window between accept returning and the flag being applied. A child spawned in that window, for example the developer-directory tool, inherits the client fd. When the hub closes its side, the peer stays connected because the child still holds a copy. Fixing this after the fact, such as with fcntl in _configureClient, leaves the same race. The flag has to be set atomically at accept time.

I'll add a small helper that calls accept4 with SOCK_CLOEXEC when the system defines that constant, and falls back to plain accept otherwise. The fallback keeps the old behaviour on platforms without accept4. There is probably still a place elsewhere that sets the flag afterwards for those platforms, and that needs a look. The helper goes directly into the ops table, so injected test ops stay untouched. A test should check that a client fd from the default ops has FD_CLOEXEC set.